When the program starts and builds its GPU context, the GPU library (Dawn) writes its own messages straight to standard output and standard error. These are lines starting "Warning: " or "Info: " about back ends or adapters it turns down. Messages raised later on a device are lost. At the default info level, the log should hold one line about the chosen GPU and nothing else. The library's messages should land in the program's own log at a matching level. While a context is being made, they should be kept as notes and included in the failure message if no back end works.

This header declares the slice of the WebGPU C API the program uses, with layouts checked by static_asserts at the bottom. Today it has no way to give Dawn a logging callback. The instance descriptor can take chained structs, but nothing describes Dawn's own instance options. There is also no declaration for setting a logging callback on a device. As I understand Dawn's behaviour, an instance with no callback prints its messages to the standard streams, and a device with no callback drops them. That is why the adapter-rejection chatter leaks out and device diagnostics never reach the log.

I need three things. The first is a logging callback type, which takes a message kind, a WGPUStringView and the usual two userdata pointers. The second is the callback-info struct that carries that callback. The third is the enum of kinds: Verbose 1, Info 2, Warning 3, Error 4. The consumer side probably maps Error and Warning to spdlog error and warn, and everything else to debug. During context creation it probably collects messages into thread-local notes instead. For devices, I declare wgpuDeviceSetLoggingCallback, which takes the info struct by value to match the other callback-info entry points here.

The awkward part is Dawn's instance descriptor, which I give the sType value 0x50006. The obvious pattern in this header is a struct that starts with a WGPUChainedStruct member, like the compatibility limits. That does not work here. Dawn's layout puts the first field, additionalRuntimeSearchPathsCount, at offset 12, inside the 16-byte chain header's tail padding. Embedding a header would push it to 16 and silently misalign every field after it. So I lay the struct out flat: a next pointer, then sType at the header's offset, then the fields. A chain() helper reinterprets the struct as a WGPUChainedStruct* so it can be chained into the instance descriptor. The defaults should be Dawn's own, so a caller that only sets the logging callback changes nothing else. backendValidationLevel defaults to 2, which is disabled, and the other fields are zero or null.

Alignment is the main edge case. The bool beginCaptureOnStartup sits at 36, and the logging callback info must sit at 40 after three bytes of padding, for a total of 72. The callback info itself is 32 bytes with its members at 8, 16 and 24. I state all of this as static_asserts next to the existing ones, including that sType lands where WGPUChainedStruct keeps it. A wrong offset then fails the build instead of corrupting Dawn's reading of the options. Forward declarations join the list at the top.

Other code has to change as well. Context creation should chain the descriptor, with the callback set, into the instance descriptor. It should set the same callback on the device once one exists. It should hold a scope that gathers creation notes, so a failure can report why each back end was refused. There is one more concern that still needs a look: under AddressSanitizer, driver libraries that Dawn loads and unloads may be reported as leaking. They may need to be kept loaded.

Tests should pin the observable outcome. With spdlog captured at debug, making a context should produce exactly one line at info or above, about the GPU, and the library's notes should appear only at debug. With file descriptors 1 and 2 redirected, nothing starting "Debug: ", "Info: ", "Warning: " or "Error: " should appear. An end-to-end run at the default level should show the same thing from the real program: one GPU line and nothing from the library on either stream.